Opening a resource file from a host path looks the file up on disk several times: it canonicalizes the path, checks access and then reads the bytes by path. These steps can each see a different file, and every lookup costs time. The file should be opened once, with its path and contents taken from that one open, and the descriptor-closing helper shared between the managers.

Today two separate source files each define their own anonymous-namespace FileDescriptor that closes an fd on scope exit. The atomic-write code has a release() method and the resource reading code does not. I now need to open the file once in TbxOpenResFileAtPath, canonicalize it from the fd, and hand that fd to ReadWholeFile, so the resource code and the reading helper both need the same RAII type. A third local copy would be wrong. Instead I move one definition, with release(), into the public files header as TbxFileDescriptor and include unistd.h there for ::close. The existing call sites in the atomic writer and in ReadWholeFile switch over to it.

The struct keeps its semantics: -1 means none, the destructor closes only non-negative fds, it cannot be copied, and release() hands over ownership. Keeping it uncopyable avoids double closes. It has no move constructor, so a named one cannot be returned by value. Tests should check that the descriptor is closed when the object goes out of scope and is not closed after release().